FolderLock, the flock held on a folder itself, is declared and defined among the general file helpers, not beside LockFile and NamedLock. Anyone looking for a lock has to know to check two places. FolderLock should sit with the other lock types, with the same constructor and the same behaviour, so callers keep working unchanged.

Today the files module defines FolderLock. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then tries a non-blocking shared or exclusive flock. On EWOULDBLOCK or EINTR it retries every 2 ms until tickCount shows waitMs has passed, and it closes the descriptor if it never gets the lock. I am moving the class and its comment unchanged into the lock header and source, right after LockFile::release. The lock source then needs files.h for toHostPath. It probably already has sys/file.h, thread, chrono and the clock header for LockFile, but I still need to check that.

In the files source, sys/file.h, chrono, thread and clock.h look needed only by FolderLock, so I drop them. I still have to confirm nothing else there uses them. Every caller that reached FolderLock through files.h now has to include the lock header instead, so I need to search the callers. Tests should still pin down the behaviour:
- a shared lock beside another shared lock;
- an exclusive lock refused within waitMs;
- waitMs 0 makes exactly one try;
- held() is false for a missing folder or a symbolic link.